A few test bodies in the server-watch tests put a Google Test assertion as the lone, unbraced statement of an `if`. These macros expand to their own if/else, so the code reads ambiguously and can trip dangling-else warnings. The tests should build cleanly and read unambiguously, checking exactly what they check today.

Two spots in the server-watch tests do this. `DroppedHandlesAreLoggedOutAndKeptUntilTheServiceAnswers` has `if (kept) EXPECT_TRUE(kept->contains(token));`. `AddedMailboxesAreEnabledOnlyWhenTheirOwnStateSaysSo` has `if (c.watchPosts > 0) ASSERT_TRUE(waitUntil(...))`. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` leaves the `else` ambiguous. Compilers can warn about that, and it is a trap if someone later adds an `else`. I am touching the watch screens test in the same pass while the replaced-client logout moves into the registry, and it has the same pattern, so I fix both places alike.

The simplest fix is braces around each body. I could fold the condition into the assertion, for example `EXPECT_TRUE(!kept || kept->contains(token))`, but that gives a worse failure message. Silencing the warning would hide real cases. Behaviour must not change: the same checks, run under the same conditions.